The progress bar for writing a project's pointers shows the percent of bytes scanned and jumps to full when the scan finishes. It should count paths instead: each path whose end is written moves the bar up by 10, and once it has shown 100 it starts again at 10, so ten paths fill the bar. This should hold on all three routes: the in-memory scan, the path update's pointer pass and the pointer-file writer that reads the project in pieces. The update's pass should also be testable on its own, not only as part of a whole update run.

Today `feedSteps` feeds the scan in `kStepBytes` steps. After each step it sets the bar to `(e - first) * 100 / range`, the share of the range from `scan.first()` to `scan.feedEnd()` that has been covered. `finish` then sets the bar to 100 whenever the scan was not cancelled and the range is not empty. So the bar tracks bytes, not paths, and that is the behaviour I have to replace. A big project with one path crawls to 100. A project with many paths packed together jumps straight to full, and the user never sees how many paths have been written.

The count has to come from the scan itself. Each found path adds to `scan.lines()`, and the header describes progress in terms of a path's end line. I take `lines().size() / 2` as the number of finished paths, probably one start line and one end line per path, though I want to check that in the scan code. The state needs to outlive a single call to `feedSteps`, because `GrabarPunteros` calls it once per chunk from `file->forEach`. A local variable inside `feedSteps` would reset at every piece. So I keep a small `PathProgress` next to the scan. It holds the bar pointer, how many pairs it has already counted, and a running counter, and `feedSteps` receives it by reference instead of the bar. I considered deriving the value from the line count alone in `finish`, but that loses the value shown between yields, and the value between yields is the whole point.

For each newly counted pair, `follow` adds 10 to the counter, writes it to the bar if there is one, and resets the counter to 0 once it reaches 100. The reset comes after the write, so 100 is actually shown before the bar starts again at 10. Several paths can finish inside one 4096-byte step. The loop still advances once per pair, so the bar ends wherever the count puts it: eleven close paths leave it at 10, ten leave it at 100. A project with no paths leaves the bar at 0. `finish` no longer forces 100, so a cancelled or finished scan keeps the last counted value, and `finish` no longer needs the bar at all.

The update's project step currently does the pointer pass inline. It finds the end with `BuscarListMdrl(data, 97)`, sets `FinNombres`, resets the bar to visible with a 0–100 range and value 0, shows the "Grabando punteros" notice, calls `punterosDe`, and then hides the notice. I move that sequence into a shared `pasarPunteros` that returns the lines, the scan end and the cancel flag, with the bar left to the update. That lets a test drive exactly the same pass. The update then reads `paso.finNombres`, `paso.lineas` and `paso.cancelled`, and keeps its own `stopRequested()` check. For the caption it uses `QString::fromUtf16(punterostext::kGrabando)`, since the run's `t` helper is not available there. I still need to confirm this matches what `t` produced. The header comment for `punterosDe` has to describe the new meaning of the bar.

Tests should cover all three routes: the in-memory scan, the update pass, and `GrabarPunteros` reading in blocks. Recording each non-zero value seen at a yield that differs from the one recorded before it, eleven well-separated paths (the project's own path included) should show 10 through 100 and then 10. Eleven packed paths should show only 10, ten packed paths 100, and a lone path in a big project 10. Each case should also check the final bar value and that the lines are unchanged. The update test showing the bar while pointers are written needs ten separated paths instead of one big filler.